The disc emulator's builder can only make data tracks from cooked payloads: ISO images, Form 2 data, or formless Mode 2 data, each tied to one sector kind. It cannot take a .bin of whole 2352-byte sectors that another tool wrote, such as a Video CD. On those discs Form 1 and Form 2 sectors are mixed and carry their own subheaders, so they cannot be rebuilt this way. I want a `--raw FILE` track that keeps each sector's bytes, mode and form. The header of each sector should show the address where it lands.

I also want a `--q-xor RANGE,BYTE,MASK` damage that flips bits in one Q byte and leaves the CRC as it was. This lets tests cover a single flipped bit in Q.

Today the sector source reads each data track in units of SectorPayloadBytes(track.Kind). For every LBA it clears the sector and calls EncodeData with that one kind, which builds sync, header, subheader, EDC and parity from the payload. A raw file cannot use that path. Its sectors are already complete, and their kind can change from one sector to the next. The read unit needs to come from the track spec instead, through InputSectorBytes(spec), which is 2352 for raw sectors. Each raw sector is then placed as it is rather than encoded.

Placing a sector means copying all 2352 bytes into Main and fixing the header only when its address differs from the frame where it lands. For Mode 2 I only rewrite the header, because the EDC and parity there do not cover it. For Mode 1 the EDC does cover the header, so I re-encode the whole sector from its user data at kMode1UserOffset. If the address already matches, I return early, so the bytes reach the output untouched, even a deliberately bad EDC. Subchannel Q is still encoded per track afterwards, the same as for cooked tracks.

Elsewhere the builder must reject raw files whose size is not a whole number of 2352-byte sectors, and it must scan the file for runs of kinds so the layout and pregap logic see the real first kind. That is why PlanPregap should look at tl.Kind and not the spec's Kind, which means nothing for a raw track.

For the Q damage, Damage now takes the whole QDamage instead of just its kind. The new Xor case XORs q[damage.Byte] with damage.Mask and leaves the CRC untouched. The parser limits Byte to 0–11, so the index stays inside the Q area.

Tests should check these things:
- a mixed Form 1 / Form 2 .bin placed at a different LBA keeps its subheaders and EDC, with only the header changed;
- a relocated Mode 1 sector gets a correct EDC;
- an odd-sized raw file is refused;
- an Xor damage changes exactly one byte and leaves the CRC bad.